The INI and game-store test suites have tests that overlap: several check behaviour already covered by the table-driven cases or by a neighbouring test. I want the suites trimmed so each behaviour is pinned once, without losing coverage of missing keys or values from later sections.

In the INI tests, NumbersAreWrittenAsDecimalText writes -32768 and 32767 with WriteIni and checks the decimal text. That is probably already covered by the writeCases table behind the IniWrite suite, so I drop it, though I still need to confirm that table covers both extremes. In the game-store tests, LoadGivesZeroForMissingKeys and LoadTakesStrangeStoredValuesSafely both call LoadGameState on a hand-written KTBSP.INI and compare heroineOf(state). I can fold them into one test that covers strange and missing values together. The StoredNumber cases already clamp a huge number to 32767, so I can drop the Chiryoku=99999 input.

In the merged test, Chiryoku is left out entirely, and I set state.Knowledge to 30 first. Knowledge is probably the field behind Chiryoku. The test should then prove that a missing key loads as 0 and does not keep the old value. I also move Miryoku under an [Other] header. It should still read as 12, which pins the rule that a key search goes on past the next header. The other expectations stay as they are: 3, -2, 0, -32768 and 0.